When the firmware update can't find the Progmule.exe loader, it only says "Progmule.exe Not Found, Procedure Aborted". The user can't tell which folder was searched. The error should name that directory so the user can put the loader where it is expected.

Today `execute_update` builds `program_dir / kLoaderFileName`. If `fs::exists` fails, it shows the bare `kMsgLoaderNotFound`. It also ignores whatever `starter.start` reports, so a loader that is present but fails to launch goes unmentioned. I'll build the message in a helper that appends "\nLooked for in:\n  " and `program_dir`. It also adds a note for the case where something with the loader's name exists but isn't a regular file. A failed start gets its own message, which carries the error text and a hint when permission is denied. I'm keeping the base constant as the first line, so existing wording stays recognisable. The image-builder's missing-table messages and the base-image search should get the same not-a-file note.

In this window test the program directory has no loader at all. The not-a-file note should therefore be empty, and the sink should hold exactly the constant, the "Looked for in" line and `state.program_dir`. The test should still confirm that the merged .sx image is written and that the progress bar reaches its maximum.